The URL code has its own helper for replacing ill-formed UTF-8 with U+FFFD. The URL pattern code carries its own UTF-8 helpers as well, so the same job lives in more than one place. There should be one shared, public UTF-8 utility for this, so that URL parsing, the setters and host parsing all clean their input the same way.

Right now `url_detail::to_well_formed_utf8` is declared in the URL text header. It returns the input untouched when it is already well formed and otherwise writes a repaired copy into `storage`. Host parsing calls it on percent-decoded input. `parse_url`, `parse_url_with_state_override` and the username and password setters also call it. Separately, the URL pattern code declares `to_valid_utf8` and a `decode_at`. I'll move the URL helper into a shared `fw/utf8.hpp` as `utf8::to_well_formed`. It keeps the same view-plus-storage contract, so callers only change their include and the name. `is_ascii` no longer needs a separate definition, so it becomes an inline `std::ranges::all_of` in the header, which means adding `<algorithm>`.

In host parsing, the `decoded.empty()` shortcut still uses the raw input. I also drop `decode_at` from the pattern header, and the pattern sources still need checking that nothing calls it. Tests should cover truncated sequences, overlongs and surrogates being replaced by U+FFFD in hosts and userinfo. They should also confirm that well-formed input passes through unchanged.